The GIF LZW encoder keeps its per-image working state (widths, code counters, bit accumulator, output file, row cursor) in one global object that every hot routine reads and writes. Because it is global, the compiler has to go through memory for those fields on every code written, which costs time in the innermost loop. The working state should last for one encode call only, and the output must stay byte-for-byte the same. The row-band sizing should also state its limits directly, so that very wide images fit the band buffer without depending on loop structure.

Right now `EncoderState state` is a namespace-scope global. `init_statics` resets it from `WriteLWZImage`, and `GIFEncode`, `compress`, `output`, `flush_char`, `cl_block`, `BumpPixel` and the row copier all read it directly. `output` runs once per emitted code. It loads and stores `cur_accum`, `cur_bits`, `a_count`, `n_bits`, `maxcode` and `free_ent`, and `compress` also touches `free_ent` on every new string. With a global, the compiler cannot prove that the stores into `accum`, `htab` or `lastmatch` leave those fields untouched, and any call into `fwrite` may change them, so it keeps reloading them from memory.

My fix is to make the state a local in `GIFEncode` and pass it by reference down the chain. The reset moves from `WriteLWZImage` into `GIFEncode`, right where the local is created. When `compress` inlines `output`, the fields of a local whose address only reaches inlined code can stay in registers. I could have copied the globals into locals inside `compress` and written them back before each call, but that duplicates the state and is easy to get wrong around `flush_char` and `cl_block`. Passing the struct is simpler. For the same reason `flush_char` takes `a_count` and the file and returns what is left, so the flush path does not force the struct out to memory. `char_init` shrinks to a single assignment inside `compress`.

The large tables (`htab`, `lastmatch`, `accum`, `packets`, `rows`) stay process-wide. Stack storage of that size is a bad idea, and allocating during encoding is exactly what the file avoids. The header comment needs to say this new split: tables for the process, state for the call, still one image at a time.

While touching `compress`, I also want to fix the band sizing. Today `band` is the minimum of `kMaxBandRows` and `kRowsSize / width`, with `kRowsSize` at 1 << 15. Any width above 32768 therefore gives a band of 0. It only works because the row copier's do-while always copies one row first, and because `rows` is quietly sized to the larger of `kRowsSize` and 65535. Instead I will set `kRowsSize` to 1 << 16, size `rows` by exactly that, and clamp the band between 1 and `kMaxBandRows`. One row of the widest image (65535) then fits by design, and band times width never exceeds the buffer. Width 0 never gets this far, because the zero-size early return comes before the division. That return still writes a clear code and the end code.

The rest is mechanical. Every helper takes `EncoderState& s`. The `kStep`/`kFirst` indexing casts `Pass` to `size_t`. The new-string branch takes `free_ent` once into a local code value, uses it for both the `htab` word and the `lastmatch` entry, and then increments. That gives the same values and order as before. The comment tweaks on the hash key, the cache and `Lookup`'s probe step do not change behaviour. Other callers of these helpers, if any exist elsewhere, probably need a look, but they all sit in an anonymous namespace.

Since this is meant to be a pure refactor, the tests should pin down byte-identical output against the current encoder. They should cover non-interlaced and interlaced images, including heights where some interlace passes have no rows, and images long enough to fill the table and trigger `cl_block` and the width reset. They should include 1-, 2- and 8-bit palettes, widths just above and below 32768 plus 65535, zero width or height, and output larger than one `accum` buffer so the mid-stream flush runs. A test that encodes two images back to back should also show that nothing from the first image leaks into the second.